When a probe wants to reuse what it found in a region of the scene, the only way to know nothing changed is to read the change count of every object registered there. That is one check per object, every time. We want each partition cell to know when it last changed, including when any object it holds changes what probes read, so one comparison per cell is enough. Copies of objects and temporary moves made while drawing must not cause false alarms. Separately, rotated image drawing looks up the hub twice per call, which is wasteful every frame.

Today an Obj keeps a ChangeCount that each setter bumps whenever a field a probe reads changes: label, id, ended, position, shape, size, scale, angle, hittable. Nothing outside the object hears about it. The partition only knows a cell's generation, which moves when its id set changes. So a memo that wants to trust an old answer has to walk every id in the cells it covered and compare each object's changes(). I want the partition to keep a change time per cell and a clock, so a cell whose time is below a taken time is known to be unchanged.

For that, each object must know which table slot it occupies and in which partition, and every bump must also tell the partition, which marks the cells holding that id. I will put this in a small member alongside changes_, and route every setter through one private note_change that bumps and notifies. The copy semantics matter. A copy of an object is not in the table, so copy construction must give no place. Otherwise a moved_copy or turned_copy would mark the original's cells. Assigning over an object in the table keeps the target's place, and that counts as a change of it. A plain pointer field with the default copy would get both cases wrong, which is why the member gets hand-written copy operations. Loop::add_object will set the place and mark the id explicitly, because whatever was registered there before has been replaced.

set_x_span and set_y_span currently bump themselves. I am splitting them into non-counting place_x_span/place_y_span helpers and wrappers that call note_change. The outer Placement can then move the object while bumping only the count. Placement is the awkward case. It shifts an object into screen coordinates for drawing and, if the position and count come back, restores the old count as if nothing happened. Marking cells on each shift would flag cells that in the end did not change. So the outer shift bumps without marking, and the partition counts how many placements are open so it can distrust its marks meanwhile. If the placement does not come back, it clears the placed bit and marks at the end. Nested placements (outer_ false) still go through move_x/move_y, which presumably mark normally; I should check that.

Edge cases: ids never registered, including negatives, mark nothing. An object with no partition just bumps. turned_copy calls note_change on the copy, and since the copy has no place, that only bumps the copy. Setters that already did not bump stay as they are.

On the side, draw_image_rotated went through draw_image_rotated_with, which called hub() once for images and again for kit. I will factor the call into a draw_image_rotated_on(Kit&, Graphs&) helper and fetch the hub once. That needs a forward declaration of Kit.

Tests should pin down these points. A width change on a table object raises changed_at to at least an earlier checked_now for every cell holding its id. Changing a copy marks nothing. Assigning over a table object marks its cells. A placement that returns leaves the marks and count as they were, and one that does not marks at its end. add_object over an existing id marks that id's cells. The rotated draw should produce the same kit call as before.